The hint bar's FFT size, overlap, decay, slope and smoothing pills are public members. Anything, tests included, can set a pill's selection directly and so bypass the editor's display state. That state is meant to be the only writer of every display toggle and choice, so that a key, a pill, a preference page, a setter, a Display tree or a restored snapshot all end in the same place. The hint bar should be bound to that state and its pills should stop being part of its public surface. The display-tree tests still need to check what each pill shows.

Today this test file reaches straight into the hint bar to check the pills. It reads `e.getHintBar().fftSizePill`, `overlapPill`, `decayPill` and `slopePill` after a display tree is applied. In the clamping test it holds `auto& bar = e.getHintBar()` and later checks `bar.slopePill` and `bar.smoothingPill` inside the case lambdas. That only works while the pills are public members of `HintBar`. Once the hint bar is built around the editor's display state and the pills become internal, none of these reads compile.

The cause is structural. With public pills, a caller can change a pill's selection without the display state knowing, and that is exactly the second writer we want to remove. The keyboard tests show this: they set `slopePill`, `decayPill`, `overlapPill` and `fftSizePill` by index to seed a starting point. Those setups should go through the display state's own setters instead. This file only reads the pills, so it needs read access and nothing more.

I could make each test a friend of `HintBar` or add public getters for every pill. Getters would put the pills back on the public surface in all but name. Friendship would tie the production header to test names. A test-only accessor in a separate test-support header keeps the production class closed. It also gives every test file one spelling for "the pills of this bar", which the hint-bar widget tests and the keyboard tests can share. So the checks here become `pillsOf (e.getHintBar()).fftSizePill` and the like, and I include the new header alongside `FooterControls.h`. That mirrors how `controlsOf` already reaches the footer.

One detail needs care. The clamping test currently binds `bar` by reference and the lambdas capture it by reference, then run after `applyOne`-style updates. If the accessor returns a small object by value, `auto bar = pillsOf (...)` takes a copy. That copy must still refer to the live pills, so the accessor probably has to hand back references rather than copies of the pills. I need to check that before relying on it. The widget tests take `&pillsOf (bar).fftSizePill`, which has the same requirement: the address must be the real pill's.

The rest is tidying I do while touching the file. I sort the includes so local headers come first alphabetically and the `core/` ones follow. I wrap the footer cases for `channelMode`, `vScale`, `wtfFftIndex` and `timeDivision` so each lambda sits on its own line, because with the longer `controlsOf` expressions those lines overrun the formatter's width. No expectation changes.

The tests should still pin the same behaviour through the new route. A full display tree must land as FFT index 6, overlap index 3, decay index 2 and slope index 3. The decay case matters most: a decay off the list must still show Med. Out-of-range values must clamp or map, for example slope and smoothing to their bounds, channel mode 7 to 3 and time division "6" to 6, and never be rejected. Because the pills are now driven only by the display state, these same assertions also confirm that applying a tree reaches the hint bar through that single writer.